The wizard UI tests wait for the finish page by checking only that page 107 is current. The sheet sets a page's buttons a moment after it makes that page current, so a script can act on the finish page before its Finish button exists. Then clicking "finish" fails or does nothing, and the test is flaky. Some tests already guard against this by also checking for the button, each in its own way; most do not. The tests should have one shared, dependable notion of "the finish page is really shown" and use it everywhere.

Right now every script step that waits for the end of a run uses page_shown(107). That only compares the current widget of the page stack with "page_107". Several steps then at once call click_later(sheet_button("finish")) or find_as<QPushButton>("finish"). A few tests saw this race and added their own guard. One checks `&& find_as<QPushButton>("finish")`, another `&& sheet_button("finish")`. The cancel-question test even has a comment saying the page is current a moment before its Finish button shows. The rest rely on luck.

The cause is in the sheet, not the tests. It makes the page current first and updates its buttons later through a posted message. So "page 107 is current" is a weaker condition than "the finish page is usable". I could change the sheet to set the buttons in the same call. But that ordering is probably intended wizard behaviour, and the tests should describe what a user sees: the page with its Finish button visible. So I'll add one helper next to page_shown in the script support code. It will be finish_page_shown(), defined as page_shown(107) && find_visible("finish"). I'll declare it in the header with a short comment about why. Using find_visible rather than a bare find matters. A Finish button that exists but is still hidden would pass the ad hoc checks and still fail the click.

Then every finish-page wait in this file switches to the helper. That covers the progress-page step, which accepts either page 106 or the finish page, and the save-settings "saved" and "finish" steps. It also covers the too-wide-table step, where the explicit find_as check becomes redundant, and the cancel-question step, where the trailing sheet_button check goes away. The other test files need the same change: the progress, log, unwritable-file, whole-workbook, quick-launch and pages suites, plus the run_to_finish helper. In the whole-workbook abort test I can leave the extra control checks alone, because they do no harm.

There are a few edge cases. The progress step's "106 or finish" condition still has to let the script move past page 106 when the run ends quickly. With the stricter test it may fire a tick later, which is fine. Steps that combine the helper with !front_box() or with the save dialog being gone keep their meaning. The only difference is that they wait until the button is visible. Steps that look at control 1016 or the labels first don't depend on the button, but waiting for it costs nothing.

No new test is needed for the helper itself. What the existing tests should pin down is that clicking "finish" on the finish page always hits a visible button, so each run returns its expected code instead of timing out at a step deadline. For confidence I'd run the wizard suites repeatedly and look for timeouts on the finish step.